The plot history keys each player's recorded curves by the player's address. Removed players are no longer announced to it as they leave, and some now live on inside undo steps. A player created later can land at the address of one that was freed, and then its plots carry on the dead player's past. Histories of players who are gone also pile up in memory. Each player on the track should have its own history, which starts fresh when it is new. Histories of players no longer on the track should be freed after each command.

Today `TPlotHistory` holds an `unordered_map` from `const TPlayer*` to a `unique_ptr<TPlayerHistory>`. `RecordCycle` creates a history the first time it sees a pointer and appends to it after that. Only `Forget`, which the track's `OnForgetPlayer` hook called, and `Clear` ever dropped an entry. That hook is going away, because players now leave and return through undo steps and the session's inbox. Without it, nothing tells the history a player is gone. A stale entry would then stay forever, or be reused for whatever new player the allocator puts at the same address.

A pointer alone cannot tell two players apart, so I store the player's `Serial` next to its history in each entry. In `RecordCycle`, a missing history or a serial mismatch means a new player, so I reset the entry before recording. For cleanup I add `KeepOnly(track)`, which the session can probably call after a command. It erases every entry whose key is not in `track.Players`, and any entry whose player is on the track but has a different serial. It reads `Serial` only through a player found on the track, never through a stale key, so it never dereferences a freed player. `version_` goes up only when the map actually shrinks. `Of` and `Bytes` must now reach through the entry to its history. `Forget` stays as it is.

Tests should cover three things. A new serial at a known key gives a fresh history, not an appended one. `KeepOnly` drops absent players and those with a changed serial, and keeps the rest. `version_` changes only when something was erased. `Of` still looks only at the pointer, so whether it can return an old history before the next record or `KeepOnly` still needs a look.